Two places that decide how a comment's continuation and closing lines line up each repeat the same check of whether the file uses GNU-style braces. That check is the fallback when the file has no comments to go by. The copies can drift apart, so it should be stated once and shared, with placement staying exactly as it is today.

Right now the comment-end placement and the comment-body placement both fall back on the same inline test when `votes` holds no evidence either way: `st.braceDelta > 0 || st.typeBraceDelta > 0`. The end case negates it to choose the star column, and the body case uses it directly to choose the text column. Both also clear `p.sure`. The test encodes one idea: GNU style puts braces two in from their heads, and such files line comment text up under the opener's text. Writing it twice invites one copy changing without the other.

I'll add a small const member on `LinePlacer`, next to `labelBody` and `braceDelta`, with a comment stating that idea. Both call sites will use it. This is a pure refactor, so behaviour stays the same. The existing tests for comments in files without prior votes, in both GNU and non-GNU brace styles, should keep passing unchanged. No other code needs to change unless other files repeat the same check, which is worth a quick search.